The round editor can't really be used from the keyboard alone. Tab from the round's name stops on the empty results list. Picking a result with the arrow keys doesn't enable "Redigera" or "Ta Bort" the way a click does. Delete does nothing in the list. A newly added result can land off screen. After "Redigera", typing adds to the old points instead of replacing them. The name box also doesn't complete known player names as you type. Someone entering many results quickly should be able to do it all without the mouse.

Today CRoundDlg wires the results list only to clicks. UpdateResultButtons runs from the click path, so a row reached by arrow keys leaves the buttons as they were. OnAddResult wraps AddResult in m_listResults->Change and then clears the two boxes. It never brings the changed row into view, and with a long round the appended row can sit below the visible area. OnEditResult copies the row's text into the boxes and focuses the points combo. The cursor then sits after the old value, so typing appends to it.

The list itself should own the keyboard behaviour, through new keySelected and deletePressed signals and a SkipWhileEmpty switch. The dialog then just connects them. keySelected goes to UpdateResultButtons. deletePressed calls OnRemoveResult, but only when m_btnRemoveResult is enabled, so Delete goes through the same confirmation and rules as the button. The main window probably wants the same wiring for its rounds list. After adding, I can't assume the row is the last one, because AddResult may replace an existing player's result in place. So I take the PlayerId from AddPlayer before the change, find that player's row in m_round.m_results with find_if, and pass its index to ScrollToRow. In OnEditResult, selecting all of the points line edit makes typing replace the value. For the name combo I turn on inline completion against m_players. The combo's collator order has to decide matches, so å stays apart from a and ö from o, while case is ignored.

Tests should pin down several things: the completed text and the selected part for prefixes, Swedish letters, case-only twins and accents; that Backspace removes the completion; and that Tab carries the shown text on to the points box. They should also check that Tab skips the empty list, that the added or replaced row is in view, that a key selection enables the buttons, that typing after "Redigera" replaces the points, and that Delete asks just as "Ta Bort" does.